The function that says which GUI parts are shown or hidden on each page is hard to read and check. Each page starts from a default value and then sets fields one at a time on a variable shared across the whole switch, so it is hard to see a page's full state or compare two pages. I want each page's visibility written as one self-contained value, with its comments kept, so that a missing or wrong field stands out in review. What each page shows or hides must not change at all.

Today `loadingVisibility` default-constructs a `PageVisibility` and assigns twelve fields one by one. `pageVisibility` declares a single `v` before the switch and reuses it in every case. The main, notFound, presets and firmwareUpdate cases each assign their own list of fields to `v` and return it. The connecting case overwrites `v` with `loadingVisibility()`, then hides `meterBezel` and `needle`. Any field a case leaves alone keeps its default. The lists really are different: main sets `needle` and `ignoreZeroPresetLabel` but never `frontPanel`, and firmwareUpdate never touches `addressLabels` or `clippingLed`. That difference is lost in a column of assignment statements.

I want each page to return one designated-initializer expression, with every field it sets named inside the braces. Fields left out get the same defaults that a default-constructed `v` had. So a page that names the same fields with the same values keeps exactly the same state, and each page becomes one readable block. This only works if `PageVisibility` is an aggregate built with C++20 designated initializers. I still need to check its declaration for user-declared constructors and check the project's language standard. The other option the code invites is to leave the assignments in place and just move `v` into each case. That is smaller, but it keeps the part that makes pages hard to compare.

The main catch is ordering. Designated initializers must follow the order the members are declared in. notFound mixes in `shownStatusLabel = 2` after `statusLabels` and `firstOkShown = true` after `okButtons`. I will keep each list in the order the assignments already used. If that order ever differs from the declaration order, the compiler rejects it, and the fix is to reorder that list, never to drop a field. Each list must keep exactly the fields it had. A field dropped by mistake would quietly fall back to its default and could show a part that should be hidden.

The connecting case still derives from the loading state plus two overrides, so it keeps a local variable and mutates it. Now that `v` is no longer declared above the switch, that case needs its own braces. Otherwise other case labels would jump past an initialized local. The other cases return `PageVisibility { ... }` with the type spelled out, because the return type is `std::optional<PageVisibility>` and a bare braced list would not clearly target the inner type. `loadingVisibility` returns a plain `PageVisibility`, so a bare braced return works there.

I want to keep the comments, because they explain non-obvious choices. The note that address labels are hidden because their placeholders mean nothing on the loading picture stays beside that field. Main had two trailing remarks: the front panel follows the Deactivate switch on every paint, and the needle shows again after the connecting page hides it. I will merge these into one comment above the return, since a trailing comment on one member of a long initializer reads badly. The start and default cases stay as they are.

A test should compare, for every `GuiPage` value including connecting, the `PageVisibility` returned before and after, field by field. It should check the optional's presence too, so the start and default cases still produce what they did. Useful spot checks are that connecting hides `needle` and `meterBezel` while keeping `loadingKnob` shown, that notFound carries `shownStatusLabel` 2 and `firstOkShown` true with `ipEditors` shown, and that main shows `needle`.